Setting a command's handler needs only the menu item, yet the model asks for a tree node. So the editor keeps a node pointer just to reach the item it shows. Handlers should be checked and set on the item itself, with the same refusals as today.

Today `KVMenuModel::SetHandler` takes a `Node&`, but it only reads and writes `node.item`. It refuses anything that is not a `MenuItemKind::Command` with "only a command calls a handler". It tries the new handler on a copy through `Storable`, and only then writes it. Because of this, `KVMenuEditor` holds `currentNode` and derives `current()` from it. Meanwhile `onCommand` already works through a `KVMenuItem*`. I'll make `SetHandler` static and have it take the `KVMenuItem&` directly, and the editor will hold `currentItem` instead. Making it static only works if `Storable` can be called without an instance, and that still needs a look. While I'm here, `nextId` becomes `nextCommandId` in `NumberLevel` to say what it counts.

`showFields` must set `currentItem` for commands and for submenus, and null otherwise. `onFunctionChange` and `onCommand` must then read it. The test must call the static form on `node.item`. It should pin down that a refused handler leaves the item unchanged, that text never changes through a handler edit, and that non-commands are still refused.